Some TIFFs convert badly or not at all. The image library reads some of them wrongly, such as CMYK, extra samples, grey deeper than 8 bits, tiles and planar layouts. Others bring it down outright, like big-endian Photoshop files from a Mac carrying an IPTC block. A libtiff-based reader is now tried first for TIFFs, and it needs tests on files written the way real programs write them.

Today the test pictures helper only makes pictures through the image library itself. It builds a bitmap in memory, or writes one in a chosen format, so every TIFF it can produce is one the library already understands. That cannot reproduce the files that trouble us: 10- and 12-bit grey, MINISWHITE, associated and unassociated alpha named through ExtraSamples, 16x16 tiles, big-endian byte order, and IPTC, Photoshop and EXIF tags. The decoder list now puts the libtiff decoder ahead of the image library for FIF_TIFF, and the tests have to feed it such files.

I am adding a description struct that writes through libtiff directly. It has sensible defaults: 40x30, 8-bit interleaved RGB in strips. Each sample is supplied by a callback, so a test states the values per column, row and sample. One hook sets extra tags before the pixels go in. A separate optional hook fills an EXIF directory, written after the picture's. Including tiffio.h in the header exposes TIFF* and the PHOTOMETRIC constants to the tests. The writer has to pack samples of any depth up to 16 bits and handle tiles that run past the picture's edge. Tests should check chosen pixels against expected colours, and check that the Photoshop-style file converts with its colours intact.